The hostile-hosts benchmark only measures one user sending a byte to 100 000 distinct hosts, where the counter's per-user caps bound what it keeps. There is no figure for the same load spread over many users who each stay under every cap. Without that figure we cannot see what the caps save, or what one user used to cost before they existed. Please make the benchmark report both cases side by side.

At present BM_HostileDistinctHosts builds a Counter and feeds it 100 000 flows, each to a distinct 10.x.y.z address, all with ownerUid 1000. It records bucketCount and the heap growth from mallinfo2. Because every flow has the same owner, the counter's caps clamp what it keeps, and the number only shows the capped cost. To get the uncapped cost for comparison, I make the number of owners a benchmark argument and spread the same hosts across them. ownerUid becomes 1000 + i % owners, so the argument 1 gives back the current case exactly and 100 spreads the hosts over a hundred uids. Each uid then gets about a thousand hosts, which the task needs to be below every cap. The cap values themselves are probably in the counter code, and I should check them there to be sure that still holds.

I prefer registering ->Arg(1)->Arg(100) on the one function to writing a second, nearly identical benchmark, so the two runs share code and sit next to each other in the output. Iterations(1) stays, and so does SetItemsProcessed over hosts. The modulo keeps the host addresses unchanged between the two runs, so only ownership differs. I update the comment to explain what the argument 100 means.